The colour page's lighting preview is animated by a thread of its own. At every step that thread wakes, hands the step to the window's thread, and sleeps again, so each step wakes two threads instead of one. On top of that, a mutex, a condition variable and a stop flag are needed to keep the two threads in agreement. The preview should keep behaving as it does now: it animates while the page is shown, ends at the first interval that ends after the page is left, and starts again on a later visit. It should do this with fewer wakeups and less machinery.

Today `LightingPreview` starts a `std::jthread` when the page is shown. The thread loops while `shown_` holds. On each pass it calls `post_` to run `tick_` on the window's thread, and the posted function writes the interval `tick_` returns back to `interval_` under `mutex_`. The thread then waits on `wake_` for that interval or until a stop is requested. `running_` and `stopping_` keep the thread from being started twice and from being restarted during `stop()`. The destructor joins the thread. All of this exists only so that a repaint can happen on the window's thread at the end of each interval.

The window's event loop can already wait for an interval on its own. So I'll replace the thread with a single-shot `QTimer` that is a member of the class. `setPageShown` sets `shown_` and starts the timer with `firstInterval` if it isn't active. On timeout, `step()` returns without rearming if the page is no longer shown, which keeps the rule that the animation ends at the first interval ending while the page is hidden. Otherwise it rearms with whatever `tick_()` returns. `running()` becomes `timer_.isActive()` and `stop()` becomes `timer_.stop()`. The mutex, condition variable, stop flags, `interval_`, the `Post` parameter and the destructor all go away. Making the timer `Qt::CoarseTimer` lets Qt batch this wakeup with others, because a step a few milliseconds late won't be noticed. Calling `setPageShown(true)` while the timer is active must not restart it, so there is still only one animation. Call sites that pass a post function will need updating.

The test should no longer pump posted functions by hand. Instead it should use `QTest::qWaitFor` to see at least three ticks. It should then hide the page, wait until the preview is not running, and check that no tick happened after hiding. Finally it should check that showing the page again restarts the animation and that `stop()` ends it.